Every SQLite request and every row fetch goes through the generic primitive call path. That costs argument packing and dispatch on the hottest path of the database layer, even when the connection handle is our own native one. Requests and row steps should be cheaper, with no change in results or error behavior.

Right now SqliteConnection keeps three Dynamic argument slots: the handle, the SQL and borrowed parameters. request() builds an Args from them and calls sqliteNative().request. doNext() goes through callWith on resultNext. The only direct hook into the handle is rowsLeft_, a RowsLeft pointer whose only use is mayHaveRows. The cost here is the generic call machinery, not SQLite. Since ConnectionHandle already implements an interface cast from the handle, I'll widen that interface into NativeRows, which adds request and nextRow next to mayHaveRows. The native implementations should probably be built on shared runRequest and fetchRow helpers, so the primitives and the direct calls stay identical.

With that, the header keeps two slots plus native_. The parameters become a local borrowed value, used for both the direct call and the fallback path. ResultOwner needs the handle and its own NativeRows pointer so doNext can skip callWith. Handles that are not native must still use the primitives. Tests should cover both paths, thrown string errors, and the case of null parameters.